The command-line flasher always defaults to the usb port. A station with a fixed serial setup has to pass --port on every call, and scripts repeat it everywhere. It should take its default ports from the environment variable FLASH_FIRMWARE_PORT, with several ports separated by commas. An explicit --port still wins. A bad value must be reported with the variable's name and contents, so the user knows where to fix it. Also, `-V` should work for the version, both programs should print their version in the same form, and the help text should fit 80 columns.

Today `parseArguments` touches `options.ports` only when `--port` is set. Otherwise the list keeps whatever `Options` starts with, which the help text gives as usb. Each `--port` value is trimmed and checked: usb, usb:SERIAL with a printable serial of up to 63 characters, or COM1 to COM9 in any case, uppercased. The loop also rejects a port named twice, and rejects plain usb next to another USB port. There is no other source for ports, so a workstation wired to COM3 must spell that out every time.

The simplest approach is to feed the same loop from a second source. I collect `parser.values(port)` into a local list. Only when that list is empty, and the variable named by `PortVariable` (`FLASH_FIRMWARE_PORT`) is non-empty, do I split its value on commas. I read it only when ports matter, which is not under `--list-ports` or `--history`. A stale or wrong variable should not break those commands.

I considered filling the default into `Options` elsewhere, before parsing. That would lose track of where a bad port came from. "--port takes usb … not \"bogus\"" would confuse someone who never typed `--port`. So I keep a `portsFrom` prefix, such as `FLASH_FIRMWARE_PORT is "COM3,bogus": `, and route the four port errors through a small `portUsage` wrapper. The existing messages and checks stay as they are.

Some edge cases follow from this. An empty variable counts as unset, so the default stays usb. Blanks around entries are trimmed by the existing `trimmed()`. An empty slot such as "COM3,,COM4" reaches the loop as an empty string and fails with `not ""`. That is better than silently dropping it. "COM3,com3" fails as named twice, because values are uppercased before comparison. When `--port` is given, the variable is never consulted, even if it holds garbage.

Version output goes through a shared `Texts::versionLine`, so the two programs print "name version" the same way, and `-V` joins `-v` and `--version`. The CLI now takes its name from `QCoreApplication::applicationName()` instead of a hard-coded literal. I still need to check that this name is set to flash-firmware-cli where the application object is created. The GUI side gets the same option and prints its fixed program name. It also rewrites Qt's help header, which would otherwise show the start path. In our help text, the usage line now says PORT. The `--port` description states the new default, and the exit-status paragraph is rewrapped, because one line ran well past 80 columns. The program description in Texts is rewrapped too.

Tests should call `parseArguments` directly and capture standard error. For the variable, I'll use data rows: unset and empty give usb, a single port, several with blanks and mixed case, `--port` winning over both a valid and an invalid variable, and the three error forms. Each error message must start with the variable's name and value. Another test should check that every help line fits within 80 columns, and that `-V`, `-v` and `--version` all print one line of the form "name version".